The refresh endpoint has a limit on how long one exchange may take, but a renewal that runs slower than that limit can still finish and send a reply. When the limit is hit, the connection should simply close with no reply and no trace line, even if renewal is still running. A test should show that a slow renewal is cut off quickly instead of holding the client.

In refresh_reply, after the renew callback returns or throws, the code goes straight into the switch on outcome.status. A renewed outcome takes the cache mutex and builds a reply. The exchange limit probably cancels the coroutine from outside. A renew callback that ignores cancellation, or that catches the cancellation and returns normally, would still flow into that switch and write the cache and reply. A thrown cancellation gets mapped to auth_failed by the catch, and that also produces a reply. So after the renewal I read asio::this_coro::cancellation_state and return an empty string if any cancellation type is set. I do this rather than special-casing the exception type inside the catch, because one check covers both the thrown path and the normal-return path. How an empty string is handled downstream (close without writing) still needs a look to confirm.

For the test, I set exchange_limit to 300ms and supply a renew that waits on a steady_timer for 10s and then would return renewed with "late". The client sends the secret and "Steve". I expect an empty response, and I expect it to arrive in well under 5s, which shows the limit, not the renewal, ended the exchange. This needs the steady_timer, this_coro and use_awaitable headers.